When the technician cancels a value-entry box (for example "Relay ON Level"), the dialogs layer should return no answer, whatever default the box was opened with. Callers depend on an empty answer to mean "keep the current setting", so a cancel must never be mistaken for accepting the offered value.

The dialog test for `dialogs.input` already pins the accept path: the box comes up with "100" offered, the entry is changed, and "10" comes back. Nothing pins what happens when the box is rejected. If the wrapper reads the line edit's text without checking how the dialog closed, a cancel could hand back the offered default, here "501". Callers then apply it silently. The calibration side now has a test, `cancelledNumberOfSamplesKeepsTheNumber`, that feeds an empty answer and expects the sample count to stay at 100. That contract only holds if the real dialog maps Cancel to an empty string.

I'll add one case to the existing test sequence. `whenTheBoxIsUp` calls `reject()` on the box, cast to `QDialog`. Then I check that `input` returns an empty `QString` even though "501" was offered. I leave the "Realy Settings" caption as it stands. If the wrapper fails this, it has to learn to return empty on rejection.